Exporting a project to a place the user picks writes through a fixed "{stem}.tmp" next to the target. If the user already has a file by that name, it gets clobbered or removed. Exports need to leave every file of the user's alone except the target itself.

Today the file I/O layer only has `write_file_synced`. It opens with O_WRONLY | O_CREAT | O_TRUNC, writes everything, fsyncs and closes. That truncation is fine for our own data folder. For an export beside a user-chosen path, though, I want a temporary name that is fresh and random, and I want the create to fail outright if anything already sits there. So I pull the body into an internal `write_synced` that takes the extra open flag. `write_file_synced` passes O_TRUNC. A new `write_new_file_synced` passes O_EXCL, so an existing path comes back as errc::file_exists and that file is never touched.

The export caller can then retry on that error with another UUID name. It can also remove the temp file after a failed rename, knowing only it created that file. A test should confirm that an existing file at the chosen name keeps its content and yields file_exists. It should also confirm that `write_file_synced` still truncates.